When a clock update moves the current connection record's start, the cost and pulse figures sometimes still cover the old start up to the new end. This happens with a clock that was slow, or with an update before the record's first refresh. The figures must cover exactly the moved start to the new end, or the saved cost is wrong.

In TimeUpdate1UpdateTime, MoveRecordOntoNewClock moves the record onto the new clock, and PhoneTax1.Calculate runs right after. The record's handlers pass the start to the calculator first and the end after it. The calculator refuses a start later than the end it holds, and an end before its start. If the moved start lies past the calculator's last end, the start is refused. That end may be old because the clock was behind, or because the calculator still holds its previous call when no refresh has run yet. The new end is then accepted against the old start, and Calculate counts from a start the record no longer has.

I won't loosen the calculator's checks, since they probably guard other callers. Instead, only when m_state.ConnectionStart is later than PhoneTax1.FimConexao(), I set the end first and then the start, just before Calculate. The test should cover a fast clock after the first refresh, a slow clock before and after it, and a correct clock before it. It should check inicio, duracao, pulsos and custo, and that the calculator's InicioConexao matches the saved start.